The apply step's tests cannot yet show that a pass survives a hostile neighbour: if another process swaps a destination folder for a symbolic link to somewhere outside the synced folder, nothing should land outside and every file that did move should be in the receipt. The folder-snapshot comparison the tests rely on lives privately in one test file. I want that check shared by the test helpers, plus a way to simulate the racing neighbour, so these guarantees can be tested directly.

The shared test header offers a temporary directory and a scoped environment override. The snapshot function, which maps every entry under a root to its content, "<dir>", or "-> target", sits in an anonymous namespace in the apply tests, along with a read_all helper. I move snapshot into the shared header so other test files can compare whole trees too. I fold the file reading into it with an ifstream and istreambuf_iterator rather than carrying read_all along. The local copy and read_all then come out of the apply tests, which pull in testing::snapshot instead. That means the header needs <map> and <iterator>.

For the race I want a second thread that, until it is destroyed, keeps swapping a folder for a symbolic link and back. Each round it renames the folder to a ".real" sibling and creates a link to the target at the folder's name. If that succeeds it unlinks the link, then renames the real folder back. A failed first rename just retries. It uses the POSIX calls directly, so I need <unistd.h> and <cstdio>. It runs on a std::thread with an atomic stop flag, and the destructor sets the flag and joins. Copying is deleted, because the thread captures this. The last rename of a round may fail, leaving the folder under the ".real" name, so tests should count moved files by name anywhere in the tree.

The test should run many single-move passes into the swapped folder. It then checks that the outside tree's snapshot is unchanged and that every file found outside its source folder is in the receipt.